The properties output shows archive property values as raw bytes in both the text and the JSON form. The desktop program reads those bytes as Latin-1. A value such as "café" therefore comes out different here: broken or escaped. Both forms should show the text the desktop program shows, in UTF-8, like every other name in the CLI.

Today TextBlock passes each value in the archive's PropertyList straight to PrintableName, and JsonObject passes it straight to JsonString. Both treat the stored bytes as if they were already UTF-8. PrintableName now takes UTF-8 text and writes bytes that are not UTF-8 as \xHH. So a Latin-1 "é" shows up as an escape in the text listing, and the JSON string carries bytes that are not valid UTF-8. The listing command already sends extensions and folders through HostNameFromLatin1, and names through EntryHostName. The properties output should use the same single mapping.

I'll convert each archive property value with HostNameFromLatin1 before it reaches PrintableName or JsonString. I won't convert the whole output, because facts.properties comes from model parsing. It is probably built text already, so it stays as it is in the text form, though the JSON loop converts it along with the archive's values. The keys also stay untouched. I'm assuming they are ASCII, but that still needs a look. A test should pin down that a value holding the byte 0xE9 prints as UTF-8 "é" in the text form, that control bytes are still escaped, and that the JSON output is valid UTF-8.